When the parameters are loaded from default.txt in the console's load/save step, text stuck to the last number (such as "6e1" read as 6) is dropped without a word. A failed save also leaves the user unsure whether settings.txt survived. Both should be reported clearly.

Today load_save_settings calls read_settings_file on default.txt and prints two kinds of message: the open error, and per-field problems. After the fourteenth number nothing more is read, so a value like "Images_in_buffer= 6e1" quietly becomes 6. The reader now accepts an optional warnings vector and fills it with a line naming the ignored text. The startup path needs the same treatment. Here I pass &warnings and print each warning as it is, with no suffix, because the message already says the text is ignored. The problems keep their "; the field keeps its value" tail.

On the save side, write_settings_file now goes through a temporary file that is renamed over settings.txt, so a failure leaves the old file whole. The message can say so: "the parameters were not saved and settings.txt is as it was". A test should load a default.txt ending in "6e1" and check the warning text. It should also make the save fail and check that the message appears and that settings.txt is byte-identical afterwards.